The quit-signal handling hardcodes the count of handled signals as 3 in several places: the install loop, the restore loop and the saved-handlers array. If someone adds or removes a signal from the list, these drift apart silently. The count should follow the signal list automatically.

Today QuitSignals installs its handler with sigaction over `Signals[i]` for i from 0 to 2, saving each old action into `previous_[i]`. The destructor walks the same 0..2 range to put the old actions back. The header sizes `previous_` as a literal 3. The list `Signals` is the real source of truth, but three separate magic numbers mirror it. Editing the list without touching all three would index past one array or leave signals unhandled or unrestored.

I'll derive everything from `std::size(Signals)`. The header needs `<iterator>`, and `previous_` gets sized from it, which means `Signals` must be a constant array declared before `previous_`. I probably need to confirm that in the header. The loops switch to a `std::size_t` index so the comparison has no sign mismatch. I'll use `std::size` instead of a separate named count constant so that nothing extra has to be kept in sync. A test could install and then destroy QuitSignals, and check that every listed signal's previous handler is restored.